Ordered parallel runs spend too much time moving results between threads. Every finished item is handed from a worker to the calling thread so it can be consumed in index order, and each hand-off costs two context switches, about as much as reading a small file. I want consumption to keep its guarantees: index order, one item at a time, at most the window of results waiting, and a stop once the consumer says no. No thread should sit idle waiting for the next result. An exception thrown by the consumer must end the run and reach the caller.

Today each worker in `RunOrdered` waits on `changed` while it is too far ahead of `consumed`, takes the next index under the mutex, runs `attempt(i)`, stores the result and notifies everyone. Consumption happens on the calling thread in index order, so every single result crosses from a worker to the caller and wakes it. That wake-up and the sleep that follows it are the cost I want to get rid of: two context switches per item, even when results arrive in a steady stream.

I want the worker that completes the result in line to consume it itself, along with every ready result after it. A `consuming` flag ensures only one thread is in the consumer at a time, and the lock is released around each `consume` call so other workers can keep storing results. I considered a second option: keep the caller as consumer and only batch its wake-ups. I am rejecting it because the caller would still wait and be woken, and results would still change threads. After each item is consumed, `consumed` advances and waiting workers are notified, so the window still bounds how far ahead work runs. Renaming the condition variable to `roomMade` fits its new role. Because consume now runs on a worker, an exception from it has to be caught there. It goes into an `exception_ptr` and sets `stop`, and every waiter must be woken so the workers exit, are joined, and the exception is rethrown on the calling thread. A false return must also set `stop` and wake the waiters. The header comment needs to describe all of this.

The test should make items finish out of order: 300 items, 4 jobs, and odd indices sleeping 200 microseconds. That way results wait and are handed over by whichever worker finishes the one in line. The test checks that each result arrives exactly once, in order, paired with its own index. A consumer that throws at index 17 must surface `std::runtime_error` to the caller, with exactly 17 items seen before it. A consumer that returns false at index 9 must stop the run at 10 items.